Every backend currently translates its native key numbers into an old "version 2" integer numbering, only so that a shared table can turn those integers into the framework's key codes. The numbering is a loose mix of plain characters and legacy constants. Nothing stops a backend from passing a value the table never expects, and the framework codes appear only as bare numbers, both in that table and in the code that works out which character a key press types. I want keys handled as a proper typed set with named framework codes. The codes each key produces must stay exactly as they are today.

Right now `TranslateLegacyKey` takes an `int` in the version-2 numbering and returns a framework code. Left and right shift fold to 16 and left and right control fold to 17. Digits and upper-case letters pass through unchanged. Anything from 32 up to `LEGACY_KEY_END` is looked up in a constexpr `KeyTable` of 270 entries, and everything else gives 0. The table is filled by characters such as ';' or '[' and by the `LEGACY_KEY_*` constants. It has duplicate entries for '~' and '`', and for '"' and '\''. `KeyToChar` then switches on raw numbers like 8, 33 or 46 to decide what a code types.

The underlying problem is that the numbering is an integer space with no type. The GLFW backend returns `k` itself for printable keys and relies on GLFW's numbers matching the characters. The browser backend writes character literals. Out-of-range or unexpected values are caught only by the bounds check and by zeros in the table. Meanwhile the real vocabulary, the physical keys, is nowhere named.

I plan to introduce a `Key` enumeration that the backends produce directly: `GlfwKey` returns `Key`, and the browser's `NamedKey` table stores `Key`. I will replace the table with `FrameworkKeyCode(Key)`, which uses a switch over named `KeyCodes` constants. I could keep a lookup table indexed by the enum, but a switch is easier to read. It has no holes to keep at zero and no offset arithmetic, and its `default` gives `KeyCodes::NoEvent` for everything unmapped. The shifted duplicates go away, because no backend ever produced '~' or '"'. Both backends name the unshifted physical key.

Two shortcuts survive, and they depend on how the enum is laid out. Digits and letters return `int(key)`, so `Key::Digit0`..`Digit9` and `Key::A`..`Z` must keep the ASCII values '0'..'9' and 'A'..'Z'. F1 through F12 are computed as `KeyCodes::F1 + (k - int(Key::F1))`, which needs F1..F12 to be contiguous. F13 and higher must still give 0. Alt, super, menu, the lock keys and the keypad operators also fall to 0, as they did before. `KeyToChar` keeps its behaviour. Backspace, tab, enter and escape return themselves. The navigation keys and insert return `code | 0x10000`. Delete returns 127. The only change there is that it names the codes. It still takes an `int` framework code, not a `Key`, because it works on the translated value.

The enum and the `KeyCodes` constants need to live in the keys header. The legacy constants should probably go once nothing uses them. Both backend headers change their signatures, and every caller of `TranslateLegacyKey` needs updating to the new name and argument type. I still need to check whether any other backend produces legacy numbers.

The table test should become a case list keyed by `Key`. It should cover space, both ends of the digits and letters, every punctuation code (186–192, 219–222), escape, F1 and F12 as 112 and 123, F13 and F25 as 0, the arrows, shift and control folding to 16 and 17, alt as 0, and the editing and navigation keys. The old negative and out-of-range integer probes no longer make sense with a typed argument. The existing check that every GLFW key is either delivered or ignored should keep its count, which confirms that the backend mapping covers the same keys.